The time pickers in the date dialog and in this schedule dialog each have their own copy of the helper that strips seconds from the locale's short time format. Any fix to one copy can miss the other. Both dialogs should share one definition so they show times the same way.

This file has its own TimeFormatWithoutSeconds in an anonymous namespace. It takes QLocale's ShortFormat time format and removes ":ss" and then ":s". The date dialog's source has an identical copy, also file-local. That duplication is the whole problem. The two copies already match, and they only drift if someone edits one later.

I'm moving the date dialog's copy out of its anonymous namespace and declaring it in the DateDlg header. Then this file includes that header in place of QLocale and drops its local copy. I'm not adding a new shared utility file, because this one function doesn't justify it, and the date dialog already owns the logic. The remaining QLocale use sits in the date dialog's source, where the definition lives. That source probably still gets QLocale through its own includes, but I'll check. I also need to check that no other file defines a local function with this name, because it now has external linkage. Behaviour stays the same, so the time editors should still show hours and minutes without seconds.